Other parts of the Python bindings cannot build the "tags" dict the same way an analysis record does, because that conversion is private to one file. The wanted file-info call needs to return tags in exactly that shape, with only the present fields.

Right now tags_dict sits inside the anonymous namespace of the conversion file, next to provenance_dict. It turns a TrackTags into a dict through DictBuilder's put_if, so only present fields appear: title, artist, album, genre, year, original_year, track_no. result_to_dict uses it, and nothing outside the file can reach it. The new file_info binding, which probably wraps probe_file and its FileInfo.tags, needs the same dict. Copying the builder would let two "tags" shapes drift apart. So I am moving the function out of the anonymous namespace, just after it closes, and declaring it in the header next to result_to_dict with the comment "only the fields that are present".

The body stays as it is. I am giving it external linkage instead of changing it, so result_to_dict's output does not change. A test should check that a record's "tags" dict and file_info's tags match for the same tags. It should also check that absent fields are left out, not set to None, and that WAV files, whose tags are always empty, give an empty dict.